When stdout is a pipe whose reader quits early (e.g. piped into head), vistamo-cli dies silently from SIGPIPE. Error and usage messages also echo file names and text raw, so control characters or stray bytes reach the terminal. Wanted: a reported write failure instead of a silent death, and terminal-safe message text.

Right now main ignores SIGXFSZ so a file-size limit turns into a reported write failure, but SIGPIPE keeps its default action. When the reader of standard output goes away, the process simply ends with no word. Ignoring SIGPIPE too turns that into an EPIPE write error, the same way as the file-size case. That only helps if someone checks the stream, so the info command needs to flush after each file and throw a TCliFileError naming "standard output" with strerror. The error path already reports those.

The usage-error handler writes e.what() straight to cerr. A usage message can quote an argument, and that argument may hold control characters or invalid UTF-8. It should go through the same TerminalText escaping that ReportCliLine and the progress line now use. Tests should cover a usage error whose argument has an escape byte, and info piped into a reader that closes at once, which should give exit status and message instead of silence.